The TLS server test only checks that a short line reaches an OpenSSL client. That does not show whether a large element, one bigger than the socket accepts in a single write, arrives complete and in order over the server's TLS session. Partial writes could truncate or corrupt data with the test still passing. The test should send a large payload and require the client to receive it byte for byte, so that this path is covered.

ServerTalksToOpensslClient currently puts only "from server\n" into h.sendData, sends it once the handshake record shows " peer=none", and then checks with EXPECT_TRUE that s_client's output contains "from server". A dozen bytes always go out in one write. The test never makes the server's TLS write path deal with a send buffer that only takes part of the data, which is where a partial-write or retry bug would lose or duplicate bytes. I want the element to be a megabyte of 'x' (1u << 20), framed by the existing "from server\n" line and a trailing "\nEND\n" marker. Without the marker I have no clean way to know the client has received everything.

I'll wait for "\nEND\n" with ASSERT_TRUE, since comparing output that is still incomplete means nothing. On failure I'll report out.size() rather than dumping a megabyte. s_client may print handshake chatter before the data, so I'll find "from server\n" and compare from there to the end against the exact expected string. That catches truncation, reordering and extra bytes. It assumes nothing follows END in the client's output, which probably holds because the server sends nothing more. The leading comment needs updating to say the element is larger than the socket takes at once. If this test fails, the server engine's send handling may need a fix as well.